In the scenario window's "Selected Consist" frame I can only look at the chosen consist's vehicles. Nothing there lets me duplicate or delete a vehicle, load or unload wagons, pick the driven loco, duplicate or delete the whole consist, or change its start time, service class, destination or origin. In the "Available Stock." frame, "Find Available Rolling-Stock" is hidden because it does nothing. Consist editing should work from this window and the stock search should list usable rolling stock. Until then, users must hand-edit scenario files for routine changes.

Right now frmZelvorn's "Selected Consist" frame holds only List2, a multi-selection list of the chosen consist's vehicles. Form_Resize stretches it to fill the frame. In the stock frame, Command6 is built and then hidden, and List3 and Dir2 have no handlers. The window already has one pattern for a long operation: "Save Changes" sets saving_, and while it runs the window's commands are disabled and the window cannot close.

The Frame3 controls belong in the header as public members, named in the same style as the rest: Label7 for the driven-loco index, plus Command11, Command9, the two-button Command15 array, Command4, Command20, Command18, Command17, Command19, Command16 and Command13. Each gets a public _Click handler like Command5_Click, and List1_Click and List2_MouseDown drive selection. Building them goes in buildConsistButtons. Their placement goes in layoutConsistFrame(height), which Form_Resize calls instead of sizing List2 inline.

I could write each consist handler on its own, but every one of them has to do the same things: block the window the way a save does, commit the edit, refill List1 and List2, keep a sensible selection and show the command's message. So I want one private helper, runEdit. It takes a handler name, a command returning scenarios::EditResult, the consist row to show afterwards, and a scenarios::RowChange with a vehicle row. It returns whether the scenario text changed. That puts the row arithmetic after deletes and duplicates in one place, not in ten. refillConsists, consistRow and vehicleRow support it. The edit logic itself lives in ConsistEditing, so the window stays a thin reader of its controls.

For the stock search, I keep the results in a scenarios::StockSearch member rather than inside the editor. The swap commands need to read the last search, so I expose it through a const stockSearch() accessor. The search processes events, and the user may try to close the window while it runs. closeEvent will ignore the close while searching_ is set, record closeAfterSearch_, and close once the search stops at its next blueprint. That matches how saving_ refuses a close, except that the close is deferred rather than dropped. Closing should also unload dlgTips. The header uses std::array and std::function, so I need to make sure <array> and <functional> are reachable.

The edge cases are deleting the last vehicle or the last consist, where the selection has to fall back to a valid row or none. Then there is a multi-selection in List2 fed to load and unload, and a close during a search. Tests should check that a command disables the window's commands while it runs and re-enables them afterwards. They should also check that the consist and vehicle selection after duplicate and delete follow the requested RowChange, and that runEdit reports a text change only when the scenario actually changed. Finally, a close during a search should leave the window open until the search ends, then close it.